The command-running helper always starts child processes in the caller's current directory. Callers that need a tool to run inside a particular folder, such as a repository or build tree, cannot choose the directory. They should be able to pick one, and existing callers should keep working unchanged.

Right now RunCommand copies the command line into a mutable buffer and calls CreateProcessA with CREATE_NO_WINDOW and inherited handles. It passes nullptr as the current-directory argument, so the child always inherits the caller's working directory. Stdout and stderr are captured through one pipe. One way around this is to change the process directory before each call. That would be fragile and would affect the whole process. Another is to wrap the command in a shell "cd", but that brings quoting problems and an extra process. CreateProcessA already accepts a directory, so I will expose it as an optional parameter.

I am adding a trailing `const char* workingDirectory` that defaults to nullptr. Every existing caller then compiles and behaves exactly as before. A non-null value goes straight to CreateProcessA. If the directory does not exist, CreateProcessA fails and the existing `started == false` path handles it, so I need to check what that path reports. Tests should confirm that a child started with a directory sees it as its current directory, and that the default still uses the caller's directory. Callers that need a specific folder still need to be updated to pass one.